Picking a colour from the command line works only on the live screen. That fails for anything that changes or vanishes when the pointer moves or a key is pressed, such as hover states, tooltips, menus and animations: by the time you point, the colour is gone. The one-shot pick should be able to freeze the screen after a delay of some seconds. It would read the screen once, show that frame over everything, and pick from it. The loupe, arrow-key stepping and Return, Escape and right-click should all keep working as before.

Right now OneShotPick does all the sampling itself. It owns a LoupeWindow, the list of monitor rectangles, MonitorProfiles, a ticker object that drives sampling, and m_lastPointer to skip reads while the pointer rests. The arrow keys move the pointer through m_sampler and then call sample(). The picker window has its own copy of the same machinery. Freezing the screen would mean reading pixels from a captured frame instead of the live screen, and that change would have to be made twice.

I'm moving that machinery into a shared PickEngine that both the picker window and OneShotPick use. The engine reads the square around the pointer once, converts it through the monitor's profile, and feeds the loupe from that same read. It can be pointed at a frame source with setFrame: the live screen, or a FrozenScreen. OneShotPick then holds m_engine and m_frozen and loses the loupe, monitors, profiles, ticker and last-pointer members. A new freeze() captures the frame, shows it, hands it to the engine, and raises the loupe above the frozen window. Options gains freezeAfter, an optional number of seconds. With no value the pick stays live. Arrow keys now go through m_engine->step and only act while an engine exists and the pick isn't done. Keys other than Escape, Return, Enter and the four arrows are ignored explicitly, where before any unknown key was stepped as if it were Down.

Edge cases: the timer firing after the pick has finished or been cancelled, picking on Return while the frame is frozen (the colour must come from the frame and not the live screen), and the desktop-picking path, where freezing probably doesn't apply. Tests should check that a frozen pick returns the frame's colour even after the live screen changes. They should also check that arrow steps still move one device pixel, that unrelated keys do nothing, and that finishing tears down the frozen window.